QtPump::Sleep can hang almost forever: when the events it processes during a wait take longer than the time left, it sleeps for an enormous time instead of returning. It should return once the requested wait has passed, however long event processing takes.

Today Sleep loops while timer.elapsed() is under milliseconds. Each pass processes events for up to 20 ms, then sleeps for the smaller of 20 and milliseconds - elapsed + 1, cast to unsigned long. The remaining time is measured before processEvents runs, but the sleep length is computed after it. If the events ran past the deadline by more than a millisecond, that value is negative, and as an unsigned long it becomes a near-endless msleep. The window then freezes instead of repainting.

I'll make the loop unconditional and, after processing events, compute the time left once. If it is zero or less, I break; otherwise I sleep for at most 20 ms of it, clamped before the cast. The old +1 goes away. One edge: a wait of zero or less now still processes events once before returning, where the old loop did nothing. A test should show that a long event handler during Sleep doesn't stall it, and that short waits still end close to on time.